On a screen scaled to 150%, the chart's reduced drawing no longer looks the same as drawing every point. The lines are 1.5 screen pixels wide there, and the plot's edges fall between screen pixels. The reduction still picks its points as if the pen were exactly one screen pixel, so some ink is lost or placed differently. The tests only ever run at a scale of 1, so they miss this. The reduction should draw like the full series at any screen scale, and the tests should check that under a fractional scale too.

Today ReduzirSerie splits the plot into columns of screen pixels, running from pixelInicio to pixelFim of T_COLUNAS_GRAFICO. ObterColunas already multiplies those by devicePixelRatioF. For each column it keeps the first, lowest, highest and last point, with their neighbours, and a break ends a piece. That is correct when the pen is one screen pixel wide. The pen, though, is 1.0 in window pixels. At a scale of 1.5 it becomes 1.5 screen pixels, so a segment inks a quarter of a pixel into the neighbouring column on each side. Points that matter to what a column shows can then sit outside that column's time span, and the reduction drops them.

So the reduction has to know the pen's width in screen pixels. I am pulling the pen width out into a constant, LarguraLinha, and adding a larguraCaneta field to T_COLUNAS_GRAFICO. ObterColunas sets it to LarguraLinha times the scale. The reduction then cuts where a column's ink begins and ends. That is a half of (pen − 1) either side of each pixel edge. For a pen of 1.5, that puts the cuts at a quarter and three quarters of each column, two parts a column. For a pen of 2, the two cuts meet at the column's middle, one part a column. I prefer this to rounding the pen or the plot's edges to whole screen pixels, because the plot seldom starts on a whole pixel anyway. The existing "half a pixel later" case already depends on fractional edges. A pen of 1 must give exactly the old cuts. Every existing row of reducaoPorColuna therefore gets a pen of 1.0 and keeps its expectation. Two new rows, for pens of 1.5 and 2.0, pin down where the parts fall over 32 flat points across two columns. The fixture builds T_COLUNAS_GRAFICO by aggregate initialisation, so it gains the fifth member. Any other place that builds one needs a look.

reducaoDesenhaComoTodosOsPontos has two assumptions that break under scaling. It loops over tamanho.width() columns, which are window pixels. The grabbed image is in screen pixels, so the width should come from the ink read from it, completa.topo.size(). It also demands fewer than a third of the points. With two parts a column on a scaled screen, the honest bound is a half, chosen from devicePixelRatioF being 1.0 or not.

Running these tests at 1.5 is the awkward part. QT_SCALE_FACTOR only takes effect if it is set before the application starts, so it cannot be switched inside a running test. The test binary therefore runs itself as a child process through QProcess, with the variable set to 1.5. The child gets three function names: reducaoDesenhaComoTodosOsPontos, rotulosDoEixoDeTempoInteiros and colunasERotulosNasPontasDoEixo. The labels and the axis-end columns are also tied to fractional edges, so they belong in this run. If the variable is already set, escalaDeTela skips itself, which stops the child from spawning another child. That also lets someone run the whole suite under a scale of their own.

Channels are merged. I wait up to 240000 ms for the child. I check both a normal exit and an exit code of 0, because a crash could still report code 0. For the failure message I keep every line that does not start with PASS or QDEBUG. That leaves only the useful lines when something breaks, without hand-parsing QTest's output format.

The tests should pin down where the cuts fall for pens of 1, 1.5 and 2. The reduced drawing should leave no column inked differently from the full one on a scaled screen, with a pause still showing as empty columns. They should also check the reduction bound that fits each scale.